The exported entry points, including brel_xts_fpga, are declared only in internal headers that also pull in USB and wire-frame details. Applications using the library have no clean public header to include. Each export should be declared once, in a public header consumers can use directly.

Today this header declares the export brel_xts_fpga with KELVANE_EXPORT and its full contract. That contract covers a 4096-byte block, key slots 0..128, a 16-byte tweak, the encrypt flag and the 0/3/16/17/29 results. Next to it sits the internal brel_xts_fpga_dev, which works on a caller-held CCyUSBDriverDevice link under the caller's card lock. Because the export lives here, a consumer would have to include a header that brings in usb/card_link.h and wire/fpga_frame.h. The other exports, the volume calls and the SM2/SM3/SM4 functions, have the same problem, so they are moving to public headers. This one goes to include/kelvane_device.h.

I will include that public header here and drop the local declaration, so the export's signature and documentation exist in one place. I keep only a pointer to it in the comment on brel_xts_fpga_dev. I rule out having the public header include this one, because that would expose the link type. I also rule out keeping a second copy here, because two copies could drift apart. brel_xts_fpga_dev stays internal. The public declaration must match exactly, including the uint32_t return and uint8_t encrypt, and probably still needs the same KELVANE_EXPORT linkage, so that needs a check. A test should compile a consumer against only the public header, call brel_xts_fpga, and confirm it links against the built library.